In the BIFF converter tests, the checks on where a picture is anchored are written as four separate comparisons against the shape's anchor fields: start row, end row, start column and end column. When one fails, the output gives a single number with no context. You have to read the test to work out which edge is wrong, and you can't see the whole placement at once. I'd like each anchor check to compare the complete placement as one readable statement of rows and columns. A failure should then show the expected and actual anchor side by side, and the tests should be shorter to read.

At the moment, tests such as ChunksWriteEachObjectOnceAndAnchorPicturesByTheirTopRow and PartlyCoveredPictureBelowRemovedRowsIsAnchoredOnItsRows fetch the TEscherShapePos through DrawingGroup()->GetShape(n)->Anchor. They then run EXPECT_EQ on StartRow, EndRow, StartCol and EndCol one at a time. That makes four lines per picture. A failure reports only the one field that differs, so the reader has to rebuild the rectangle from the test source. One option is a struct with operator== and a printer, but a string is simpler. Comparing strings also makes gtest print both values directly, for example "rows 10-13, columns 1-2" against whatever was produced.

My plan is a small free helper next to the existing Convert helper. It takes a TBiffSheet and a shape index and formats the anchor as "rows A-B, columns C-D" using std::to_string. The helper dereferences DrawingGroup() without a check, so callers still need their ASSERT_NE on the drawing group and their ASSERT_EQ on Count() first. Both tests already make those assertions, and they stay. The helper reads the anchor through a const reference and changes nothing in the sheet.

I'm applying it to the first anchor in the chunks test and to the single anchor in the partly-covered test, and the expected values stay exactly the same. The second shape in the chunks test keeps its field-by-field checks. Its EndRow line carries a comment explaining that the picture reaches past the chunk's rows, and I don't want to lose that note. The tests should keep pinning the same facts as before. In the chunks test, the first picture sits on rows 10-13 and columns 1-2. In the other test, a picture partly covered below removed rows is anchored on rows 1-3 and columns 0-2.